The internal engine code mixes two spellings. Comments and most parameter names say "colour", but several helper functions say "Color": SetColorAlpha, SetColorAlphaRGBA32, SetColorRGBA32 and SetAlphaFromRGBAColor. Some nearby names elsewhere do the same. The mismatch makes names harder to guess and grep for. Internal identifiers should use one spelling, "colour", throughout. The exported CVX_ entry points that callers link against must keep their current names, and no pixel behaviour should change.

The alpha helpers in this file work on two kinds of input, a layer plane or a raw RGBA32 picture. SetColorAlpha gives pixels whose alpha is below 0x100 the colour scaled by 257, with alpha 0. SetColorAlphaRGBA32 recolours pixels whose alpha is exactly 0. SetColorRGBA32 recolours every pixel. SetAlphaFromRGBAColor clears alpha on pixels that exactly match the key colour. Their header comments already say "colour", and so does the rest of the engine's prose, so these identifiers are out of step.

This is a pure rename to SetColourAlpha, SetColourAlphaRGBA32, SetColourRGBA32 and SetAlphaFromRGBAColour, and the bodies stay untouched. I rename the declarations in the header alongside the definitions. I also update the callers: the CVX_ wrappers and the smooth-text path in DrawText, which calls SetColourAlphaRGBA32 with black. The CVX_ functions themselves, such as CVX_SetColorAlpha and CVX_SetAlphaFromRGBAImageColor, keep "Color". They are the public surface, and renaming them would break anything bound to them. Aliases for the old internal names would keep the two spellings alive, so I avoid them.

In the same sweep I bring the mask creators into line (CreateMaskFromRGBAColour, CreateMaskFromRGB24Colour, CreateMaskFromColourRange), along with scriptColorize and the brush settings field and test parameter. The brush tests then refer to brush().colour. Any remaining internal uses of the old names still need a search, because the build only catches ones that are compiled. No behaviour changes, so the existing tests should pass once recompiled. What they must still pin down is that each CVX_ wrapper reaches the renamed helper and gives the same pixels as before.